The sample data tool writes a product archive and the year's load and unload files, but no supplier archive. As a result, the supplier card and the list of suppliers to call back open empty unless someone types records by hand.

I want the tool to also produce a supplier archive sized to the number of products. The records should look like real Italian suppliers. The VAT number, tax code, IBAN and card number should carry correct check digits so they pass the program's own checks. The call-back flag should come in a realistic mix of "Sì", "No" and empty. Tests need to be able to rebuild any single supplier from its index and seed.

This generator already knows how to write the product and movement archives. Each one is a layout, a row maker that fills a Record from an index and a Random, and a seed, all handed to writeArchive. Products also have a way to rebuild one row on its own. Suppliers should follow the same shape: makeSupplier fills one record, supplierAt rebuilds the record at an index through rowRandom(seed, index), and writeSuppliers hands makeSupplier to writeArchive with SupplierRecord::layout(). A test can then compare what is read back from the file with supplierAt without keeping a copy of the data. I am putting this in a separate section of the namespace, after the movements.

The fields with check digits are the delicate part. The supplier card probably validates the VAT number, tax code, IBAN and card number. Random digits would fill the sample with records the program itself rejects. I don't want to write a second copy of each algorithm here and risk it drifting from the real one. So I call the checks the program uses, CheckVatNumber, CheckTaxCode, CardCheckCode and IbanMod97, and search for the final character. A small helper tries '0' to '9' against a predicate for the VAT and card numbers. The tax code tries 'A' to 'Z'. The IBAN is the exception: its two check digits come directly from 98 minus the mod-97 of "IT00" followed by the BBAN. That assumes IbanMod97 does the usual rearrangement, which I should confirm. Every search has a fallback character so a function always returns text, though with correct checks it should never be reached.

The values also need to exercise the awkward cases the program must handle. Some surnames contain a space ("De Luca"), and the tax code letters must drop spaces and apostrophes, then pad with X. Some names and towns have accented letters (Niccolò, Forlì, Cantù), and some postcodes begin with zero. Many suppliers share a surname and trade, so half the company names get a number taken from the index to keep them apart. That matters because opening a line from the list compares every record and shows the last one that is equal. Companies use their VAT number as their tax code about four times in five, and otherwise get a personal tax code. The goods line probably reuses the catalogue's category table and the phone helper that are already in this file, which I should check.

For the call-back flag, one draw decides it. Below 0.15 the record gets "Sì" and an open issue, below 0.98 it gets "No", and the remaining share stays empty, like records in older archives. The list of suppliers to call back matches exactly "Sì", so the empty ones have to stay off it.

Other pieces go with this. The header needs the three declarations and a comment describing the mix. The sample data tool should write the supplier archive with one supplier for every five products, at least one. Like the other archives, it must refuse to replace an existing file, and that check should happen before anything is written. The call-back list and its screen read this archive.

Tests should check several things. supplierAt must be deterministic for a given seed and index, and it must equal the record read back at that index from a written archive. Every generated VAT number, IBAN, card number and personal tax code must pass its check. The number of lines in the call-back list must equal the number of records flagged "Sì", with empty flags left out. Names containing accents must survive the round trip through the file.